The session key of an encrypted file is unwrapped and checked against the header in two places: the file-decrypt command and the stream decryption routine. Each has its own copy, with the same error messages. I want one shared step that both use, so the unwrapping, the mismatch message and the order of checks cannot drift apart between the two decrypt paths.

Today `DecryptStream` calls into the key record with the passphrase and gets back a check value and the key text. It raises "The Private Key does not match the public key used for encryption." when the check value differs from `header.keyCheck`. It then rejects an invalid `header.cipherNumber` and turns the key text into bytes with `sessionKeyBytes`. `DecryptFile` in the commands code repeats this almost line for line. It calls `DecryptSymKey`, maps any exception to "Decryption Error!, operation aborted", compares against `header.keyCheck`, and later calls `sessionKeyBytes`. I will pull the unwrap, the comparison and the conversion into one function in this file that returns `SecureBytes` and is declared in the stream header. `DecryptFile` then includes that header and calls it.

I keep the cipher-index check out of the shared step. The two callers choose their cipher differently: `DecryptStream` validates `header.cipherNumber`, while `DecryptFile` checks a `cipherIndex` it has already selected. In both, the key is still unwrapped before the cipher is checked, so the order of errors stays as it is. The CLI stream commands also repeat the same progress and error-wrapping code, so I am folding that into a shared helper at the same time. In that helper, decryption progress probably counts only the bytes after the header. A test should pin down that a wrong key gives the mismatch message and a failed unwrap gives the abort message, through both the file path and the stream path.